When the 32-bit sample clock wraps inside a block, queued events are delivered in the wrong order. An event at 0x10 sorts ahead of one at 0xFFFFFFF0 because the queue orders by raw time stamp, while dispatch treats that same event as coming later. Events should be delivered in real time order across the wrap, with overdue ones still delivered at once.

Right now `due_offset` takes the signed distance of `time_stamp` from `m_block_start`, so it already handles the wrap. The queue, though, sorts by comparing raw `time_stamp` values with `<`. When a block runs from 0xFFFFFF80 past zero, the queue front holds the small post-wrap stamps, and those come later in the block to `due_offset`, so the earlier events behind them are held back. The fix is for the queue itself to order by distance from an origin, and for `due_offset` to ask the queue for that same distance through `offset_of`. That way due time and order can never disagree.

I could compute distance only in `due_offset`, but that leaves the order broken. So `run_block` and `set_clock` both set the queue's origin. When the block start moves on by one block the order usually still holds. A clock jump can change which events count as behind, so `set_origin` re-sorts, with a stable sort, only when the order breaks. Equal times must keep their arrival order, and overdue events must come out negative. Tests should cover a wrap in the middle of a block, overdue events from before the wrap, an event added during delivery that lands past the wrap, and a re-sort after the origin moves.